The program's own check boxes in the dialogs (chemical properties, house properties, the dwelling charts) have no caption, and they can't be worked from the keyboard. Tab lands on them, but there is no visible sign of where the focus is, and Space does nothing. A keyboard user can reach every box yet can't see or change any of them. Each captionless box that Tab reaches should show a focus frame while it has the focus, and Space should do exactly what a mouse click does, with the same window-wide effects.

Today NorvCheckBox reacts only to the mouse. mouseReleaseEvent checks for a left-button release inside the rect and an enabled box, then flips value_ between 0 and 1, repaints and emits Click. There is no keyPressEvent, so Space falls through to QWidget. The paint code draws its dotted focus rectangle only when caption_ is non-empty, spanning x 16 to width-8. The dialogs' instances are 255 x 255 twips with no caption, so a focused box looks just like an unfocused one. The existing test name, FocusRectangleOnlyWithACaption, even makes that the intended behaviour.

I'll move the flip, repaint and emit out of mouseReleaseEvent into a private UserClick. That way the mouse and the keyboard share one path, including the enabled check and the rule that Click fires after the repaint. mouseReleaseEvent keeps its button and position tests and then calls UserClick. The new keyPressEvent handles Space only when there is no modifier, ignoring the keypad modifier bit. It skips auto-repeat, so a held key doesn't toggle the box back and forth, and it still swallows the repeat rather than passing it on. Every other key goes to QWidget::keyPressEvent, so Tab navigation is unaffected. I could call the emit logic directly from the key handler, or fake a mouse event, but a shared function is cleaner and keeps the two paths from drifting apart.

For the frame, I'll lift the dotted loop into a local lambda taking a rect and a colour. Then the caption case and the new captionless case draw the same pattern. Without a caption, when enabled and focused, the dotted outline runs round the whole rect() in ForeColor, over the box's outer edge, drawing every second pixel starting at the corner. The tick and the box interior stay untouched. The captioned branch, with its BackColor erase when unfocused, stays as it is. When disabled, no frame is drawn even with hasFocus_ set. The header comments on the class and on Click need updating to mention Space and the frame round the surface.

On the unit side, I'll test that Space toggles 0→1→0 and that Click sees the new value each time. A press plus a synthetic auto-repeat plus a release should flip the box only once. Return and Ctrl+Space should do nothing, and a disabled box should ignore Space. For the frame, I'll check corners and edge midpoints in ForeColor, alternate pixels left as the original edge grey or face, and the tick intact. After FocusOut or when disabled, the pixels should be back to face or the original edge grey. The old caption test gets renamed to describe the caption case only.

The window-level test matters more to me. In each dialog I'll walk every NorvCheckBox and assert it has no caption. I'll bring it into reach the way Tab would: switch to its tab page, and skip it if that page is hidden or the box is hidden or disabled. Then I'll give it focus, work it by Space in one fresh window and by a mouse click in another, and snapshot the window each time. The snapshot records line-edit texts and enabled states, the other check boxes' values, enabled and visible states, radio buttons, and the chart's series legends. The two sequences must match, each box's Value must change, and before each Space the grabbed pixel at (16,16) should be ForeColor, which is the focus frame.

I'll also pin how many boxes each window reaches: 5, 15 and 13. Those counts catch a regression where boxes silently become unreachable, since on the charts window some boxes are switched off by the chosen quantity or rooms.